When a rebuild writes a very large number of objects, the bookkeeping that records each written object's number and offset, and the sorted number-to-offset table derived from it, are held in ordinary contiguous vectors. At millions of objects these need very large single allocations, and the vectors regrow while the table is built. The rebuild should handle files with huge object counts without demanding giant contiguous blocks. It should also produce the same sorted table and cross-reference output as it does today.

Today m_vecWritten is a std::vector<WrittenObjRecord>. SettledWritten() lazily builds m_settledWritten from it, and that table is also a plain vector. To build it, the code makes a dense array indexed by object number, covering numbers below kDenseLimit, with -1 marking an empty slot. Numbers at or above the limit are collected in a sparse list and stable-sorted. Then it walks the dense slots from 1 upward, followed by the sparse ones. The later record for a number overwrites the dense slot, so the last write wins. The result array is never reserved, so it regrows while it is filled. WritePlaceholders and WriteCrossReference then copy the table's numbers and entries into their own plain vectors.

My plan is to move the large, object-count-sized containers to LargeVector from platform/large_buffer.h. That covers m_vecWritten and the Written() accessor, m_settledWritten and its return type, the dense scratch array, and the numbers and entries vectors in the placeholder and xref writers. I also want an exact reserve on m_settledWritten. While filling the dense array, I count a slot only the first time it goes from negative to set. That way a number written twice is counted once, and records with nObjNum below 1 never reach the array. The reserve is that count plus sparse.size(). The sparse list and m_vecPlaceholders stay plain vectors because they are small. I am assuming LargeVector supports the fill constructor, reserve, emplace_back, indexing and range-for. That still needs a check, and so do any other callers of Written().

Tests should cover several cases. A number written twice must appear once with the last offset. Numbers below 1 must be dropped. Mixed dense and sparse numbers must come out in ascending order. The xref for a file with many objects must match the output from before this work.